Some tests check that no message box or log text appears after a start or a run, and they do it by sleeping for a fixed few milliseconds. On a slow or loaded machine the queued work may not have run yet. Then the check passes without testing anything, or it flakes. These negative checks should wait until the pending work has really happened.

The settings tests call `start(true)`, then `QTest::qWait(50)`, then assert that `boxes.seen` is empty or has one entry. The per-file case also polls with `QTRY_COMPARE_WITH_TIMEOUT` for up to 2000 ms before that. A problem with the settings is reported through a call queued at the start. A fixed sleep says nothing about whether that call has run yet. In the case where no box is expected, the poll succeeds at once, so only the 50 ms wait stands between the start and the check. Raising the timeouts would only move the race somewhere else.

Instead I will use a shared helper, `let_queued_calls_run`. It posts its own queued call to `qApp` and pumps events until that call has run and no modal widget is open. Queued calls run in order, so every earlier call has then run too. Waiting for no modal widget also covers a message box that one of those calls opened. The helper gives up after a generous limit, and a check that wraps it in `QVERIFY` fails when it gives up. It then checks that the expected count of boxes is exactly zero or one. The output tests that sleep 20 ms after `run_cartridge` need the same treatment.